When the reader rejects a problem with a record's header line, the error message gives the location but an empty field name. Examples are a duplicate number or code, a number out of range, a missing id or name, and over-long header text. Errors about named fields such as "text" or "url" say which field is at fault, but header errors leave that slot blank. The user then has to guess which part of the record is wrong. Header errors should name the record kind, e.g. "@source" or "@element", so every diagnostic says what it refers to.

Each read function (readSettings, readSources, readMetaphors, collectTopicNames, readElements, readTopics, readArticles, readTerms, readPatterns, readWebSources) checks the record header. It uses integerIn for numbers, isLetters for codes, emptiness checks and checkText for length. On failure it throws SourceError with record.where and an empty second argument. Field-level errors pass the field name, such as "text", "url" or "name", in that slot. So header failures and a few record-wide failures are the only ones with nothing in the field position, and the rendered message probably shows a blank or bare location there.

The cause is simply that the header has no field name. It is the text after the @kind marker. The most natural label is the record's own kind with the leading "@", e.g. "@record", "@category", "@chain". That matches how the messages already refer to records ("a @source needs an id", "a @chain needs a name"). record.kind is already available at every call site, so "@" + record.kind needs no extra lookup.

An alternative is to let SourceError or integerIn fill in a default when the field is empty. But they don't know the record. Adding that knowledge would mean changing their signatures or threading the record through. A fixed word like "header" would be less telling than the kind. I keep the change at the call sites and leave the helpers as they are. I replace every empty-field SourceError, integerIn and checkText call that targets the header in these functions. Some throws don't name the header itself, such as "more sources than field AI can number" and "more categories than settings records 71 to 150 can hold". They still concern the record as a whole, so the kind label fits them too.

Edge cases: readSettings handles "record", "category" and topic-code records in one loop. Using record.kind rather than a hard-coded string gives each the right label. collectTopicNames filters to kind "topic" and readTopics to chains, so their labels come out as "@topic" and "@chain". readWebSources gives "@web". I still need to check how SourceError formats the field argument. If it quotes it or prefixes something, an "@" inside may look odd, and I should confirm the result reads well. Other places in the project probably still throw with an empty field for header problems, e.g. in the parser producing SourceRecord. A quick search for SourceError with "" would show whether they should follow suit.

Field-level errors remain unchanged: "text", "url", "name" keep using record.at(field) and the field name. The messages themselves keep their wording; only the field slot changes. Any existing tests that match full error strings for header failures will need their expectations updated to include the kind.

Tests should feed a duplicate @source id and check that the error names "@source". A @record number outside 1..kSettingsFixed should name "@record". A two-letter topic code should name the topic-code record's kind, and an empty @term header should name "@term". An over-long @topic header, the checkText path, should name "@topic". A negative case should confirm that a bad url still reports "url", so field errors aren't affected.